When TROVIX_FILTERHOST is not set, the installed filter helper is looked for directly inside the recorded BinPath folder. The helper is not a program users run, so it belongs in the prefix's libexec/trovix folder. The lookup should find it there, whether or not BinPath ends in a slash.

Today InstalledHelper uses TROVIX_FILTERHOST first. Failing that, it reads BinPath from the Trovix key under HKCU and appends "trovix-filterhost" to the raw string. That points the helper at bin/, a place users never run it from. It also only works when BinPath ends in a slash; "/opt/trovix/bin" would give "/opt/trovix/bintrovix-filterhost". I want the path to be worked out from the install prefix instead: <prefix>/libexec/trovix/trovix-filterhost, where the prefix is BinPath's parent folder. I'll put this in a small declared function, HelperBeside. It can be tested on its own, and anything else that needs the helper's location can call it too.

The edge cases go as follows. Trailing slashes are stripped, but never past a single character. A value with no slash at all falls back to "." as the prefix. The environment variable still outranks the registry. A test should pin several things: an empty program when neither the variable nor the key is set; the same libexec result for BinPath with and without a trailing slash; HelperBeside on "/usr/bin/"; and the variable taking precedence. The header comment has to describe the new layout. Installer or packaging code probably also has to place the helper under libexec; that still needs a look.